Saving a stock or cut file can alter rows of the current material that the last read did not load. Each one is rewritten from its field texts instead of kept exactly as it stood. Reading back a file the job already knows also repeats what the user was told before. Saves should carry those rows over unchanged, and a repeat read of unchanged content should stay quiet.

Today `UnloadedRecords` holds each row the read did not load as the four texts it would read back as once written. That is lossy. A row that does not hold four fields, or one whose text changes when written, cannot be carried over as it stood. There is also no memory of what the user has already been told about a file, so rereading it repeats everything.

I will record where those rows are instead of what they say. `places` holds record indices, with the header as 0, and a write can copy those rows from the file. A text form cannot stand for every line, so I am not trying to improve it. I am also adding a `std::size_t` digest of the file's content, which needs <cstddef>. A digest of 0 means no earlier read of `path` for `material` told the user anything.

The weak spot is a file that changes between the read and the save, because the stored places would no longer point at the same rows. The readers and writers still need a look to confirm that the digest catches this.

The fuzz properties should pin down three things: unloaded rows follow the rows written in file order, lines without four fields stay in order, and a second read loads the same rows.